When an order in an index file no longer matches how it is defined, its entries are rebuilt from the table and a corruption warning is logged. That warning currently reads only "order X is defined otherwise in it now", so it does not say which index file it means. The user cannot tell which file was affected. The warning should name the index file, as the half-written-file warning already does. Both recovery cases should also keep behaving the same way: the file is marked to be rewritten unless the table is read-only, damage is recorded, and the log is told.

Two places in the index-reading code deal with an image that cannot be used, and each builds from the records. In `rebuildHalfWritten`, all orders of the file are rebuilt and the counter is restored. In `readOrderEntries`, a single order is rebuilt when its tag is missing, damaged, or defined differently. Both then repeat the same tail. Unless `options.readOnly` is set, they set `f.dirty` and set `f.changedBy` to "ORDLISTADD" if it is empty. They set `indexDamageReported` and log an `EG_CORRUPTION` warning with operation "ORDLISTADD" and `f.path`. Only the message text differs. In the definition-mismatch case, `why` is "order <tag> is defined otherwise in it now", which leaves out the file.

I will move that shared tail into one member, `noteRebuiltFromRecords(f, what)`, and call it from both places. That way the dirty, changedBy, damage-flag and log handling cannot drift apart. In `rebuildHalfWritten`, `cursorGen = ~0ull` stays there rather than going into the helper, because the single-order path never reset it. I only move it ahead of the call. The half-written message text stays as it is. The mismatch `why` becomes "index file <path>: order <tag> is defined otherwise in it now". The other values of `why` come from `s.message`, which probably already names the file, but that is worth checking. The declaration and its comment go in the header next to `rebuildHalfWritten`.

Tests should cover a few cases. Opening a table whose index tag has a changed key or FOR expression, a changed key length, or a changed unique flag should log a warning that contains the file path and "; order <tag> was rebuilt from the table". The file should be dirty unless the table is read-only, and an existing `changedBy` should not be overwritten. The half-written recovery should still produce its exact message, reset cursors, and leave the file dirty when the table is writable.